The packfile tool's build and append commands take input files and pack them. Today, if an input is a folder or something other than a regular file, the tool either packs garbage or fails with a bare "cannot read" that does not say why. Inputs should be limited to readable regular files. Anything else should be refused with a message giving the reason, and the exit status should be 1. Two inputs can share a base name, differing at most in case. Only the first of those can ever be looked up, so the tool should warn when that happens instead of silently packing an unreachable entry.

Right now readWholeFile opens the path with an ifstream, slurps it through istreambuf_iterator, and returns false only when the stream fails to open or goes bad. It never checks what kind of file the path names. A folder can open as a stream on some platforms, and a pipe would block. Even when the function does fail, build only prints "packfile: cannot read PATH" with no reason, so the user has to guess whether the file is missing, lacks permission, or is a directory.

I want to check the file type before opening anything. I'll call std::filesystem::status with an error_code, so a missing file or a permission problem comes back as a message instead of an exception, and I'll report failure.message(). If the status is not a regular file, I'll say "it is a folder" for directories and "it is not a regular file" for everything else. Checking first also keeps a FIFO from hanging the open. For the read itself I'll switch to fopen and fread in 64 KiB blocks, because that gives me errno and strerror when fopen fails and lets ferror tell a genuine read error apart from end of file. The ifstream error state can't make that distinction cleanly. The function gains an error out-parameter, and build prints it after the path, still returning 1. The istreambuf_iterator header is no longer needed, and I'll need the errno header.

The duplicate-name warning comes from how lookups work. They probably take the first entry whose name matches ignoring ASCII case, so a second input with the same base name can never be read back. I'll compare each new source's name against the earlier ones with equalIgnoringAsciiCase from the AsciiCase header, which is presumably the same rule the resolver uses. The comparison should match how lookups really match, so a plain byte comparison is not enough. It stays a warning rather than an error, because the pack is still valid, just carrying dead weight. I'll break after the first hit so each input prints at most one warning. Entry names are base names, so two different directories holding the same file name also collide, and that is exactly the case worth flagging.

Tests should cover a folder input (exit 1 with "it is a folder"), a missing file (exit 1 with the system's reason), and a FIFO, which must be refused without hanging. They should also check that "A.txt" and "a.txt" from different directories produce the warning and still build, and that an ordinary build gives no warning and the same output as before. I'll update the header comment to describe the refusal and the warning.